The command-line tools write names, paths and error texts from outside straight to the terminal. A file name or system message that holds control characters can move the cursor or clear the screen. A command that hits something it did not expect, such as running out of memory or a stray exception, aborts and dumps core instead of failing cleanly. Such text should be shown escaped, and unexpected errors should end the command with a message and the failure exit status.

Today the two `report` overloads pass `message`, `what` and `reason` to stderr as they are. Those strings carry paths, arguments and system error texts, so any escape sequence in them reaches the terminal raw. I want both overloads to run the outside parts through a shared escaping helper, `printable`, kept in its own header so other output (the log info's "file:" line, run listings) can use it too. The tool name is ours, so it can stay unescaped. Escaping has to change what the terminal sees without dropping anything a user needs to recognise the file.

In `Commands::run`, the matching command's handler is called with nothing around it. An uncaught `std::bad_alloc` or another exception from deep in a handler ends in `std::terminate`. I'll restructure the loop to `continue` on a name mismatch and wrap the handler in a try. `bad_alloc` gets its own "out of memory" text, because its `what()` is implementation-defined and unhelpful. Other `std::exception`s report their `what()`, which is itself escaped through `report`. Both cases return `kExitFailure`, and the report is prefixed with the tool and command name. Non-std exceptions are still uncaught. This is a last-resort net, not a replacement for commands handling their own errors, such as the analysis loader refusing huge files before it allocates. Tests should pin down that a throwing handler yields exit status 1 and one stderr line, and that a control character in a reported path comes out escaped.